On high-density displays the skin panels that frame the window look soft or blocky. Their background pattern, the extension picture tiled along the bar, and the stretched edge that carries the pattern on where no extension exists are all drawn from the single standard-resolution bitmap. They are scaled up whatever the screen's pixel density. The panels should draw crisp artwork on dense screens when the skin provides it, and should look the same as now on ordinary screens. The other skinned controls are being moved to the same behaviour, so the panels must not be left behind.

Today CSkinPanel loads m_pattern and m_extPattern as plain CDib resources through LoadFromResource with an empty type. paintEvent draws them through a CPainterDC at one fixed resolution. First it draws the pattern unstretched at the origin. If there is no usable extension, it stretches the pattern's last column or row across the rest of a horizontal or vertical bar. Otherwise it tiles the extension from the pattern's end up to width() or height(). Nothing in this path knows the painter's device pixel ratio, so on a dense screen Qt upscales a 1x bitmap.

The other skinned controls are moving to CScaledDib, loaded with Load(name, instance), and to draw calls that take a scale worked out once per paint. The list control, progress window and sign dialog already do this. The list control gets its scale from PictureScale(painter) in paintEvent. The progress window and sign dialog pick an At(kHighDensityScale) image when PictureScale reports more than 1. To stay consistent I change the panel's two members to the scaled type and load them with Load. I compute const int scale = PictureScale(painter) after creating the CPainterDC and pass it to every DrawWithoutStretch and Draw. The scaled Draw takes the source rectangle by value, not by pointer, so the edge rectangles go in directly. I won't read devicePixelRatio myself or pick images by hand here. Using the shared helper keeps the choice of density in one place.

Geometry has to stay in logical pixels. I still get pattern and ext from Width() and Height(), and I'm assuming those report 1x dimensions on the scaled type. If they returned dense pixel counts, the tiling step and the edge rectangles would double. That needs checking in the scaled picture code. Some cases must keep their current meaning: no dense variant present, so it falls back to the 1x image; IsEmpty(); and a zero-sized extension. The header declaring m_pattern and m_extPattern must change type, and the header for the scaled picture needs including there.

A test should render a horizontal and a vertical panel, each with and without an extension, at ratio 1 and 2. At ratio 1 the pixels should match what we draw now. At ratio 2 the dense artwork should be used when it exists. The edge stretch and the tiling should cover exactly the logical width or height, leaving no black gap.